The tests for the RAM check spell out the same six expected log lines again and again, as hand-written vectors of strings in several test files. The simulator-backed programmer menu test also builds its own copy of the whole programmer-menu wiring (simulated device, port, link, menu, log, status line), which duplicates setup found elsewhere. This makes the tests long, hides the one thing each test varies (which phases pass or fail), and means a wording change in the log has to be fixed in many places. The tests should state only the OK/ER outcome per phase and share common rig setup.

Right now the simulator menu test defines `SimMenuRig` by hand. It holds a `SimulatedProgrammer`, a `SimulatedPort`, a fake port enumerator, a `ManualPump`, a `FakeBeeper`, a `ProgrammerLink`, `MainMenu`, `Log`, `StatusLine` and a `ProgrammerMenu`. Its constructor sets the port name to "SIM", opens the link and calls `runapp()`, and `choose` forwards to `MainMenuProgClick`. Each RAM test then writes out the full list of six lines, "RAM_WRITE 0xFF : OK" through "RAM_READ RND : ER". The RAM check test file does the same, with a `kAllPass` constant plus several inline vectors. Only the OK/ER suffixes actually differ between tests.

I'll have the tests call a helper, `ramCheckLines`, that takes a space-separated string of six verdicts, like "OK ER OK OK OK ER", and expands it into the six log lines. The phase order is write then read, for 0xFF, then 0x00, then RND. That makes each expectation a single line whose meaning is obvious. It probably belongs next to `RamModel` in the shared test header `ram_model.h`, since both test files already deal with RAM. For the rig, I want a `ProgrammerMenuRig<SimRig>` template in support code so the menu wiring is written once, parameterised on the underlying device rig. `SimMenuRig` then only needs to pass the behaviour through and call `link.runapp()`. I still need to check that the shared `SimRig` opens the link on "SIM" the way the old constructor did, and that it exposes `device`, `menu`, `log` and `status` under the same names. Otherwise `rig.device.framesReceived` and `rig.choose` stop compiling.

In the RAM check file I'm also dropping `RamThatReadsZeroFailsExactlyTheNonZeroReads`. That test used a responder returning zeroes for every read, and it expects the same line pattern as the `BadRam` simulator test. It probably duplicates what the simulator test already covers. The other RAM tests (closed port, one bad block, nested check) just switch to the helper, with their verdict strings unchanged.

The helper has to reproduce the exact text, including the spacing around " : " and the "0xFF", "0x00" and "RND" labels, or every test silently compares against the wrong thing. It's worth a quick check that "OK OK OK OK OK OK" expands to exactly what the old `kAllPass` held. The helper should probably also reject a verdict string that doesn't contain exactly six tokens, so a typo can't pass unnoticed.